The verify command checks only a directory record's CRC against its main-set entry. A record can have a wrong size, compressed size or entry offset, a time stamp that is no real date, junk after its name, a name with no closing zero, or non-zero reserved bytes, and verify still reports it clean. An entry header with an impossible time also passes. Verify should report each of these as its own violation, naming the record or entry, so that a damaged or hand-edited installer is caught before anyone ships it. The damage tests should cover each of these cases.

The damage table in this test file pairs a change to a known-good installer with the message fragments verify must then print. Each expected line reads like a substring, for example " compressed bytes, its entry holds". Today the table covers the trailer marker, the set layout, entry data and the directory CRC. It has nothing for the other fields of a directory record, and nothing for an entry header's time stamp. Verify is gaining checks for those, with a reserved field in DirectoryRecord and rules for names and time stamps, so the table has to grow to match.

To reach a record's bytes I need its file offset. Hardcoding one would break whenever the fixture changes. I can work it out from the end of the file instead: the size, minus kTrailerSize, minus kDirectoryRecordSize times the number of records from DirectoryOf. The first record in the fixture is DETECT.DAT, so every expected message can name it. I write the time stamps with a small helper that copies six bytes, in the order hour, minute, second, year minus 1900, month, day. That lets me write a whole impossible date at once instead of poking single bytes.

The offsets are these. The name field is 144 bytes, so writing at 143 leaves the name's zero in place but puts a non-zero byte after it. Filling all 144 bytes with 'N' removes the zero. The reserved bytes are 148 to 159, and I set one at 155. The size starts at 160, the time at 164, the compressed size at 170 and the entry offset at 174. For the number fields I XOR the low bit, so the value always changes, whatever it held. An entry header's time sits 282 bytes into the entry, which MainEntryAt locates from the record's entry_offset.

Several cases raise more than one violation, and the test should pin each one. A name with no zero also finds no main-set entry of that name. The date 30 February is no valid local time, and it also no longer matches the entry's time. Hour 24 written into the entry header is invalid on its own. It also breaks the main set's signature CRC, because the header bytes are signed, and it makes the record's time differ from the entry's 2024-03-05 24:00:00.

The record messages print the time as year-month-day hour:minute:second. The name with no zero comes out as the full 144 characters, so the expected text builds that string. The new helpers need algorithm and array. I still need to check whether the table asks for exactly these lines or only requires them among others, and I should write the expectations to suit.